The US keyboard is described several times over. The character translation used by TranslateMessage has its own hand-written rules for letters, shifted digits, punctuation and the keypad. The headless backend keeps separate scan-code and character-to-key tables. The x11 key test checks itself against the headless backend's tables. These copies can drift apart, and adding a key means editing each one. I want one US keyboard description that every part reads: the character translation (Shift, CapsLock, Ctrl), the generic modifier codes in window messages, the headless key injection and the x11 checks. Behaviour should stay as Windows gives it with a US layout.

Today `keyboard_char` builds characters from scattered rules. Letters flip case when `s.shift != s.caps`. Digits go through `shifted_digit` with its ")!@#$%^&*(" string. The eleven OEM punctuation keys go through the `oem_char` switch. The numpad digits share one range check, and the numpad operators, Space, Return, Back, Tab and Escape each have a case of their own. `generic_vk` is another hand-written switch that folds the left and right Shift, Ctrl and Alt codes into the generic ones and marks right Ctrl and right Alt as extended. Separately, the headless backend exports `us_scan_code` and `us_key_for_char` from its internal header. The x11 keymap test includes that header only to get a reference keyboard. So knowledge of one physical keyboard is split across a user-level file and a backend.

I'll move that knowledge into one US keyboard table in the kernel layer. Each key will have a record holding its scan code, extended flag, unshifted character and shifted character, looked up by virtual key, plus a helper that maps a left or right modifier to its generic code. I'm putting it in kernel rather than leaving it in the headless backend because user code and the x11 backend both need it, and neither should depend on headless internals. An alternative would be to keep the translation rules here and only share scan codes. That would still leave two descriptions of which character each key types, which is the drift I want gone.

With the table, `keyboard_char` becomes a lookup. The Ctrl+Alt check and the Ctrl path through `control_char` stay as they are. A key whose character is 0 gives -1, which matches the old default for unknown keys. CapsLock must invert Shift only for 'A' to 'Z', so the choice between unshifted and shifted is `s.shift != (letter && s.caps)`. CapsLock with a digit or punctuation key must not produce the shifted symbol. The result is cast through unsigned char so that a character stored in a char type never comes out negative. The numpad keys used to ignore Shift entirely. That stays true only if the table gives the same character for both states on those keys, and I need to check this when I fill it in.

`generic_vk` now sets the extended flag only when the virtual key actually changes and the table marks the key as extended. Right Ctrl and right Alt are extended in the US table, so they keep the flag. Right Shift is not extended, so it must not gain the flag, and the table has to get this right. I also need to check what the generic helper does with the Windows keys and Apps. They should pass through unchanged, since window messages carry VK_LWIN and VK_RWIN as they are.

Other code has to follow. The headless internal header drops `us_key_for_char` and `us_scan_code`, and key injection reads the shared record. Whatever typed text through `us_key_for_char` needs to move onto the table too, and I'll look for every caller. The x11 keymap test switches to the shared table, and its expectations now come from the same source as the backend's key data. The Windows header needs VK_LWIN, VK_RWIN, VK_APPS and VK_OEM_102 so the table can name every key on the keyboard.

Tests should run `keyboard_char` over every key in the table with and without Shift. They should pin down that CapsLock lowercases letters when Shift is held and leaves digits and punctuation unshifted, that Ctrl still gives control characters, and that Ctrl+Alt gives nothing. For window messages, right Ctrl and right Alt should carry the extended flag, and right Shift should not. The x11 test keeps checking the count of unshifted characters against the table.